The runtime's timers, sleeps and time-outs always wait on the real clocks. A test of code that waits for seconds or minutes (periodic schedules, accept-error pauses, listener drain limits) has to sleep in real time. I want a runtime that can be built on a clock the test moves by hand, so that tasks on its workers wait on that clock and timing tests run fast and deterministically.

Today RuntimeOptions only carries worker_threads and max_blocking_threads, and Runtime has no idea what clock its tasks wait on. The waits in the timing layer go straight to the steady clock. I am adding a time source to the options, a shared_ptr to a const TimeSource. When it is null the runtime uses the real clocks. Runtime exposes it through time(), which falls back to system_time(). The timing layer can then read current_time() when a wait starts on a worker, and a runtime built on a manual source puts its tasks to sleep on that source. I keep a shared_ptr member rather than a reference because tasks and their handlers may still be waiting on the source while the runtime shuts down.

That makes member order matter. time_ goes first, ahead of contexts_, so it is destroyed last, after everything that may still hold handlers. The old comment on contexts_ called it the first member, so the comment needs rewording. Callers that want a particular clock, such as the proxy and the OAuth listener, take their own source. A test should build a runtime on a manual source, start a sleep_for on a worker, and check that it finishes only after the source is advanced. It should also check that a default-built runtime reports system_time().